There is no single place that says which pair of settings each display style is written as. Code that stores a chosen style has to spell out the pairs itself, and those copies can drift from the defined style pairs. Every caller should get the same pair for a given style.

The header already defines the pair constants, including kTiledPair as "1","0" and also kCentredPair and kStretchedPair. It has the DisplayStyle enum with Centred, Stretched and Tiled. Below those sits the one reading from a pair back to what it shows, which follows Windows: "1" in TileWallPaper tiles, else "2" stretches, else it centres. The reverse direction, from style to the pair to write, is missing. Writers probably pick the constants inline. I'll add an inline function that returns a const reference to the existing constant, so no new strings are introduced.

I'm using a switch that names every enumerator so the compiler warns if a style is added. Centred breaks out to a final return of kCentredPair. That way every path returns something, even for a value outside the enum. Writers that now choose pairs by hand still need a look so they can call this. A test should check that reading back the pair for each style gives that same style.